Running the program with --help or -h does not print any usage text. That leaves a user with no way, short of reading the source, to learn what it does or how to pick the sound system through the environment. Those options should print a short usage with that information and then exit without opening any window.

Right now main() starts by ignoring SIGXFSZ and SIGPIPE, then goes on to the QApplication and the processor app. It never looks at argv, so --help just starts the program. Sound-system selection is now done by the ZORIQ1_AUDIO_API variable (pulse, alsa or jack). When it is unset, the order is PulseAudio, then ALSA, then JACK, and JACK is taken only if its server runs at 11025 Hz. That deserves one place where a user can read it. I am putting the text in a constant in an anonymous namespace and printing it with fputs to stdout, then returning 0.

The check comes first, before the signals and before QApplication, so nothing Qt-related starts up. I only match the case where argc is exactly 2 and the argument is --help or -h, compared with strcmp, which means including <cstring>. Other arguments still go to Qt untouched, because Qt has options of its own and I don't want to reject them. If the choice logic changes, the help text has to change with it.